The test suite has collected several cases that check the same behaviour twice or pin incidental details, such as jagged-star shape versus pulse, tendril seed stability, and sprite slot collisions. They make maintenance noisy. I want the redundant ones pruned and the reveal checks consolidated, while real coverage is kept.

In this file, ShapeFixedBySeedOnlyPulseChangesOverTime draws the jagged star at seed 8 for two times (32100 and 35900). It asserts that the x1 and z2 coordinates match while the first segment's h differs. It then compares against seed 15 and requires more than 100 differing x2 values. This overlaps with what the neighbouring tests already pin down, such as TotalSegmentsForSeveralSeeds, and the "more than 100" threshold is arbitrary. I'm dropping it rather than rewriting it, because tightening an arbitrary threshold would not add real coverage.

The same pruning applies in the other suites. For tendrils, the same-seed and neighbouring-seed tests go, and BitExactAgainstTheStepList stays. Well512 loses its state-index check. Sprites loses the slot-collision and four-emitter tests. In the script tests, the separate reveal frames fold into one table-driven case that uses SCOPED_TRACE. What remains should still pin segment counts, the full-buffer stop, and the bit-exact step lists. I still need to confirm nothing else relies on the removed helpers.